The source tree has no consistent formatting. Some files indent by four spaces and others by two, and lines wrap at different widths from file to file. In the argument parser, some else-if chains put each body on the same line as its condition. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. The whole codebase should be brought to one uniform style in a single pass, so that later changes only carry real content. Behaviour must not change.

In this file, `main` parses its options with a long chain of `if (a == "--id") text(id); else if …`, where each body sits on the same line as its test. Further down, the closing `std::printf` of the level summary is wrapped across three lines at a fairly narrow width. The other files show the same drift in the opposite direction. Some use four-space indentation. Some wrap calls like `saturateToInt32` or the `fprintf` in `ensureKitsFolder` early, and others keep one-line functions such as `alphaByte` that exceed the width the rest of the code uses.

I am not fixing these by hand. I am applying one formatter configuration everywhere, with two-space indentation and a single, wider column limit. Short `if` statements stay on one line only when they have no `else`, which is why `setError` keeps its one-liner while the option chain here breaks each body onto its own line. The wider limit lets the `printf` arguments fit on two lines, joins `unitFromDraw` into one line, and splits `alphaByte` because it no longer fits. Tuning each file separately would only recreate the inconsistency.

Nothing semantic may move. The `--feature` branch keeps its braced block, and the option order, the `db` lambda and the format string stay identical. The things to check are that the project still builds cleanly, that the existing tests behave as before, and that running the formatter a second time over the tree yields no further changes. That last check is what a format-check step in the build or review flow should enforce from now on.